File and folder choosers open wherever the program was started, often its build folder, whenever a caller asks for no folder in particular. A collector then has to navigate every time. Choosers should open in the folder the caller asks for when it exists. Otherwise they should open in the folder of the last choice made this run, or else in the library folder. Scripted tests must keep working and still record where each chooser opens.

Today `DialogService` declares `openFile`, `saveFile` and `chooseDirectory` as pure virtuals, and `openFiles` falls back to `openFile`. Each implementation passes the request's directory through unchanged. An empty directory means the working directory, which the collector never chose. Adding start-folder logic in every implementation would duplicate it and let the scripted test double drift from production. So I am making the public chooser methods non-virtual on the base class. They settle the start folder, call protected virtual `pickOpenFile`, `pickOpenFiles`, `pickSaveFile` and `pickDirectory`, and remember the folder of any non-empty result. The base class also holds the home (library) folder and the last folder used.

In the scripted double, the three overrides move out of the public section and are renamed to the pick names, under `protected`. They still append to `fileRequests`, so a test sees the folder a request actually opens in. The `queueFile` comment should now mention `openFiles`. Edge cases: a request for the working directory itself counts as no request, and a cancelled or empty result leaves the last folder unchanged. Tests should check the fallback order, that a choice updates the folder for the next chooser, and that a cancel does not.